The main window's settings maps (local info, user options, interface addresses) are read and written both from the GUI thread and from the sign-in, sign-out and refresh worker threads. Nothing coordinates that access, so a write to the settings file can save a map that is changing under it, or a lookup can race an update.

Separately, a run that is killed part way can leave half-written temporary files in the data, ebook, temp, log and per-user folders, and they pile up.

Map access should be consistent across threads, and each start should clean up what an earlier crashed run left behind.

Today the settings code touches m_mapLocalInfo and m_mapUserOption directly. GetLocalInfoXML fills the local-info map in place, GetUserOptionParseXML hands m_mapUserOption straight to ReadUserOptions, and SetLocalInfoXML and SetUserOptionXML pass the live maps to the writers. Other code reaches in the same way: OnLogIn and OnLogOut assign memberNo and puid into m_mapLocalInfo from worker threads, and OnLogIn reads the sort option by iterator. With the GUI thread reading these maps at the same moment, a std::map can be iterated while it is rebalancing.

My plan is to guard all three maps with one mutex, m_csMaps, and put small accessors in front of them. LocalInfo and InterfaceAddress take the lock, and new SetLocalInfo, UserOption and SetUserOption do the same. Callers in other files switch to the accessors. In this file, InitLocalXmlList uses SetLocalInfo for puid.

For the writers, I won't hold the lock across file I/O. I copy the map under a short lock and write the copy. The disk write can be slow, and holding the mutex through it would stall the GUI thread on every lookup.

Reading user options works the other way round: I parse into a local TextMap without the lock, then move it into m_mapUserOption under the lock. One side effect is that the old map is replaced rather than merged into. Whether ReadUserOptions used to merge into existing entries still needs a look. Holding the lock for the whole read is simpler, so GetLocalInfoXML does that, because it fills in place.

I have to make sure no call path takes m_csMaps and then calls a function that locks it again. SetLocalInfo followed by SetLocalInfoXML in sequence is fine, but a lock_guard on a plain mutex inside a nested call would deadlock. That depends on the mutex type declared in the header, which I need to check.

One edge case is the sort option. It used to count as present when the key existed at all, even with an empty value. Through UserOption, an empty value now means "not set", and ApplySortOption is skipped. An empty sort presumably means the default anyway.

For leftovers, the atomic-file helper in common/text presumably writes through a temporary beside the target. If the process dies mid-write, that temporary stays behind. Right after MakePrivateDirs in CreateDataFolder and CreateUserFolder, I call lks::text::RemoveLeftovers on each directory. These two points are where the folders are known to exist. Both run at start-up and at sign-in, before any new writes begin in those folders.

The risk is removing a temporary that a live writer is still using. The user folder is set up at sign-in, while downloads from a previous account could still be running. Sign-out now cancels downloads first, which narrows that window. The per-user folders come from BuildUserPaths, so I should confirm each of them is one the atomic writer actually uses.

Tests should cover three things. A leftover temporary planted in the data or user folder should be gone after start-up, while the real files stay. Concurrent SetLocalInfo calls and SetLocalInfoXML should always produce a well-formed settings file. And a sort option written to Option.xml should still reach the bookshelf after sign-in, which the manager fixture's StartDemo already sets up.